The main window has a "Verify After Writing" setting. When it is on, a database download reads the database back from the STB and compares it. The Service Bench ignores that setting. Its "Download UDB Data" job always sends a plain download to every port, so a batch can write a database to many boxes without the read-back the user asked for. The bench should follow the same setting for its database download, so that each box is checked as it would be from the main window. The other bench jobs do nothing different with the setting and should keep their commands.

Today BenchCommandWords takes only the job, its file or folder, and an error string. It maps each BenchJob to fixed command words. DownloadUdb becomes "download" followed by the file, and the flash, key and upload jobs have their own words. Nothing carries the main window's write settings into this function, so the bench cannot ask for a read-back even when the user has turned it on.

I want the bench's write settings passed in as a value, not read from a global. A small BenchWriteOptions struct with a `verify` flag, defaulting to false, keeps the function pure and easy to test. It also leaves room for more write settings later without changing the signature again. The caller that builds the bench command can fill it from the main window's settings. I also add BenchJobWrites, which is false only for Connect and Upload. The bench can use it to decide which jobs are confirmed first. When `verify` is set, DownloadUdb becomes "download", "--verify", file. I leave the other jobs alone, because flashing firmware or sending a key has no database read-back in this command set.

Every caller of BenchCommandWords now has to pass options. In these tests, the existing cases pass `{}` so that their expected words stay the same. The bench code that builds the batch probably needs to read the main window's verify setting and pass it through. I still need to check where that setting lives. I also need to confirm that the download command accepts `--verify` ahead of the file.

The new test loops over every BenchJob, Connect included, and builds the words with verify on and with default options. For DownloadUdb it expects exactly download, --verify, /srv/x. It also checks that PortCommandWords still accepts those words for a port, so the extra flag does not break adding the port. For every other job, the words with verify on must equal the plain words. That pins the flag to the database write only, and it catches a later change that adds it to a job by mistake.